The weighting-and-levelling pass coordinates its own helper thread with a hand-built ring of buffers, atomic counters, waits and notifies, and a guard that stops and joins the helper if a progress call throws. Other places in the program, such as the segment spectrum and the picture writing, repeat the same kind of handover in their own way. This pass should use the project's common way of handing work to a following stage. Results, progress reporting, idle work and the bound on memory in flight must stay as they are, with one thread or two.

Today `weighAndLevel` builds a `Stages` that holds a `PieceRing` of eight buffers, indexed by `p % pieces`. When the sample count reaches `threads.levelFromSamples` and more than one thread is allowed, it starts a `HelperThread`. The helper waits on an atomic `weighed`, calls `alongside` while it is idle, and levels each piece, then publishes `levelled`. The caller runs `onTwoThreads`. It weighs piece p only after `p - levelled` drops below the ring size, reports 0.5, then ticks the second half as `levelled` advances. A `Finish` guard sets `weighed` to -1 and joins the helper if a progress call throws. Without a helper, `onOneThread` weighs and levels each piece in turn and reports 0.5 at the end.

The ring can only be reasoned about through those indices and counters. Which thread may touch `ring.at(p)` at a given moment is implied by comparisons between two atomics, not by anything the types say. The shutdown on exception is a separate piece of careful code. The project is moving the other handovers onto a shared stage or pool in `session/threads.h`, with post, take and in-flight operations. This pass should use that too, rather than keep a third hand-rolled protocol.

I will make each piece an owned value, a `Weighed` holding the piece index and its mean squares vector. It belongs to the weighting until it is posted and to the levels until it is taken back. The weighting loop takes one piece back whenever eight are in flight. Taken pieces return their vectors to a spare list, and the next weighing reuses one, resizing it to `piece.n`. At most eight vectors exist at once, as with the old ring. They are now sized per piece instead of up front at `min(progressInterval, count)`. I considered keeping the ring and only swapping the atomics for the shared primitive. But moving the buffer with the work removes the need for anyone to agree on indices, and it matches how the picture queue recycles its pixel vectors. Each member of `Stages` gets a comment naming the thread it belongs to, and the ring and the `report` helper go away.

Progress becomes one shape for both modes. The first half ticks before each weighing, then 0.5 is reported, then the second half ticks from piece 1 as pieces come back. `tick` ignores p of 0, so starting there is enough. With one thread the second half now ticks too, where before it jumped straight from 0.5. The pieces that remain in flight after the tick loop must still be drained, or the last levels would be lost. The idle work now receives a count of weighed pieces, which I map through `finalEntries` as before. I still need to check that the stage passes the number of pieces posted, not taken, and that it calls the idle work only while waiting.

Some points need checking in the shared stage itself. When it runs on the caller's thread, levelling must happen in post order so that `levels` grows in step. If a progress call throws, destroying the stage must stop and join the helper before `s` goes away. That relies on `levelling` being declared after `s`, which it is. The two-thread decision keeps the same condition as before.

A test should confirm that levels, `removal.result()` and `lawMax()` are bit-identical for one and two threads across counts below, at and above `levelFromSamples`. It should also check that progress values rise monotonically to just under 1 in both modes. The idle work should see nondecreasing entry counts. When the progress callback throws partway, the function should unwind without a hang or a use after free.